The loopback test helper owns the far-end process as a QProcess member, so that process stays tied to the test program's event loop and can add activity to it while tests run. The helper should run the loopback process fully separate and still detect its readiness and report its output.

Right now LoopbackPlug keeps a QProcess member. start() uses waitForReadyRead to wait until a line appears on stdout. stop() sends SIGTERM and reads the summary from the pipe, and the destructor kills the process if it is still running. Because the QProcess lives for the whole test, it keeps its pipes and child watching inside the program under test. That program's event loop and timing are what the tests measure, so the plug should contribute nothing to them. I'll start the binary with startDetached, keep only its pid, and point stdout at a file in the temporary directory and stderr at a separate ".err" file.

The header drops QProcess and the m_process member. It gains m_outputFile, m_pid, a helper output() that reads the file, and waitGone(), which polls kill(pid, 0). In start(), readiness becomes a poll for a newline in the file. The poll gives up when the deadline expires or when the pid no longer exists, and then it reports stderr from the file. One edge case is a file that is only partly written: the newline check before startsWith("READY") covers that. The destructor should kill only when m_pid > 0. Tests should pin down that a plug which fails to start reports its stderr, and that stop() still returns the summary.